In the Modbus-mode exchange test data, the row "exception 4 to GetVal: counted, polling goes on" is wrapped differently from the row just above it. Its first line runs long. It should be laid out the same way as its neighbours, with no change to what the test checks.

In fiveBytesAtTheTimeoutInModbusMode_data, the "exception 2" row keeps the command and the reply bytes on one line and puts the expected texts and the state on the next. The "exception 4 to GetVal" row instead packs the command, withCrc("018304") and the QStringList with ExchangeTexts::modbusException(4) onto one long line, leaving only ExchangeState::Polling for the continuation. That line is probably past the width the code formatter keeps. It also makes the two related rows harder to compare side by side.

I will move the QStringList onto the second line, next to ExchangeState::Polling, so the row matches its neighbour. The values, their order and the row name stay exactly the same, so nothing else in the test depends on this. The existing test run covers it: the row should still expect one modbusException(4) text and the Polling state, as before.